When a request is sent through a plain (non-tunnelled) proxy, the Proxy-Authorization credentials travel on a separate proxy-only path rather than with the request itself. The credentials should go with the request, ahead of its own cookie and header lines. For HTTPS, they should stay on the CONNECT alone so the target server never receives them.

In the kSetByName branch of runFetch, a given input.proxyAuthorization is always pushed onto request.proxyHeaderLines as "Proxy-Authorization: …", whatever the scheme. That is right for a tunnel, where only the CONNECT to the proxy should carry it. For a plain proxy, though, the request line and headers themselves go to the proxy. So the credentials belong in the request's own header set, and they are set before the Cookie and the sent header text so they come out first. I branch on address->parts.scheme: "https" keeps the proxyHeaderLines path, and anything else does headers.set(Text("Proxy-Authorization"), ...) at the top of the RequestHeaders build.

Whether proxyHeaderLines is ever used when there is no tunnel still needs a look. This fix doesn't rely on it. A test should stand a raw server up as a plain proxy and assert that the request arrives with Proxy-Authorization first, then Cookie, then the caller's header text. It should also keep checking that a tunnel's CONNECT carries the credentials and the tunnelled request does not.